Several source files, including the benchmark that builds the picture index, have lines that run past the column width the rest of the code keeps to, while others are split although they would fit. Reflow them to that width, without changing behaviour, so the formatting is consistent.

In this benchmark, the header comment's third line runs far past the usual width. It is the line that ends with the advice to run with repetitions and compare the medians. In LargeTree, the expression that builds each nested folder path from root_, the "set-" part and the "page-" part is also too wide. I wrap the comment at a word boundary. I keep the two example command lines exactly as they are, because someone will copy them. For the path, I break after root_ and the slash so the three operands line up under each other. The arithmetic with kFilesPerFolder and kFoldersPerSet stays untouched.

This is probably best done with the formatter over the whole tree, not by hand. The other benchmarks and the script player need the same treatment. There, some long calls wrap, and some fail(...) and run(...) calls that were split early now fit on one line. Nothing about behaviour changes. So the check is that everything still builds, that the benchmarks run as before, and that the formatter then finds nothing left to change.